When a resource-strings translator is set to register imported texts, an import still only registers new texts from Qt translation sources. Design texts of plain pairs that the translator does not know yet are dropped. Entries left unfinished or with empty translations are dropped too. Such a translator should learn every text of the imported file. This matters for conversions between files, where the engine has no application of its own and no fixed design language.

Today the import path via AddTranslate skips a resource translator whenever the designed text is not defined in it, so the RegisterImportedTexts setting only helps Qt sources. The Qt reader also returns early for unfinished messages and for all-empty forms, so those sources never reach any translator. I want AddTranslate to register an unknown designed text before translating it, when the translator opts in. The text needs DecodeControlChars first, so it matches what the translator stores. Old entries stay skipped.

For untranslated Qt messages I will add an engine-level RegisterImportedText. It composes the key and registers the source as its own design text, only when the translator's List lacks it. The design-texts context maps to an empty context. For converters I also need an AnySourceLanguage option that bypasses CheckSource. The header comment on RegisterImportedTexts must describe both cases. Tests should check that unfinished, empty and pair-only texts become known, and that translators without the setting stay unchanged.